If someone drops the Tagessummen table by hand, the next open recreates it empty. It is refilled only for stations whose day-sum triggers are also gone, so stations that kept their triggers lose all their sums. The recreated table should hold the sums of every station.

Today daySumsMissing lists the tables and triggers present. It adds daySumsTable if tagessummen is absent. Then, for each station, it adds daySumsOf(station) only when one of that station's daySumTriggers is missing. This check ignores whether the table itself had to be made anew. A station whose triggers survived the drop therefore gets no rebuild, and its rows never return to the fresh table. The fix is to count the table's absence as a reason for every station. I keep one flag for whether the table is present. A station gets its sums when that flag is false, or when not all of its triggers exist. I write the trigger check as std::all_of over a lambda, which replaces the nested loop with its break, and I include algorithm for it.

I do not drop and recreate triggers that already exist. I only rely on daySumsOf rebuilding a station correctly when its triggers are still there, and that probably needs a look. The test formerFileGetsItsDaySums should drop the table along with only station 1's triggers and keep station 2's. It should then check that both stations' sums come back.